Writing a configuration to the pager erases and rewrites both banks, and today nothing records what went in or what the pager reported about itself. If a write goes wrong partway, the user has no copy of the exact image that was headed for the pager and no record of the pager's type text, firmware text or firmware version. The write command should keep a backup of the image it is about to write, taken before anything is erased, and each operation should leave a row in a programming log.

Today write_pager checks the pager's identity through pager_is_pocsag and then reads the firmware text into a local. It parses the version from that text and hands the version to prepare_for_pager. After that the type text, firmware text and version are all thrown away. Only query_firmware's FirmwareResult carries them. The prepared image replaces r.doc and goes straight into the bank rewrites, and no caller gets to see it before the first erase.

I'll move type_text, firmware_text and version from FirmwareResult up into TransferEnd. Every operation that reads the identity can then report them to the log, and FirmwareResult becomes empty. pager_is_pocsag stores the type text right after the read, before it checks s.failed, so a read that fails partway still leaves in the result whatever came back. write_pager keeps the firmware text and version in r rather than in locals.

For the backup I'm adding an optional before_erase callback, which defaults to empty so other callers keep compiling. It runs once prepare_for_pager has adjusted the document and after the frequency warning, before the bank order is chosen. The alternative is to back up the caller's doc, but that would miss the changes made for this firmware. The callback fires even when frequency_refused is set, and that is fine because the pager is about to be written anyway. The CLI write converts the image to the pager's charset, so it restores the typed prompt characters before it stores the backup. The CLI also moves from one shared link to a link per operation, with begin and end around each call.

Tests should check three things: the callback fires exactly once with the prepared image, before any erase. It does not fire on an identity rejection or an unreadable version. And a firmware text with no parseable version still stops with a ReadError.